Asking another computer's web port whether the product answers there reports "not found" even when the service is running. The web server rejects the probe's Host header because it names the computer without the port. The probe should be accepted, including for IPv6 addresses.

Right now get_service connects to the peer's web port, which is web.HTTP_Port when it lies between 0 and 65536 exclusive and 38900 otherwise. It then sends a GET whose Host header is just the computer name c. The web server checks the Host header and logs "Hostヘッダーが不正" for a name that has no port, so the probe never gets the product's reply and returns 0. I'll build the Host value the way a browser would: the host, then a colon, then the port the probe actually connected to. An IPv6 literal has colons of its own, so it has to go in brackets, and a colon in c is enough to tell that case apart. I won't loosen the server's Host check, because that check guards the web interface itself.

For tests, I need an end-to-end case. A probe arriving from 127.0.0.1 to 127.0.0.2 should find the service and return 1. With HTTP_SelfPass on, the local origin is asked to log in, and the answer is the product's 401. The existing "nothing listens" case should also use a reserved port instead of relying on the default port being free.